When quodex-convert reads a single PDF, it starts the general extraction helper, which loads the libraries of every format. A PDF needs only the PDF reader. A lone PDF should be read by a helper that starts without the other formats' libraries, so small runs start faster. Runs over several documents, or over a lone non-PDF, keep the helper of every format.

In main, the code already computes oneDocument: output goes to stdout, or there is exactly one path, no files-from list, and that path is a regular file. Then it either warms up a single helper or starts the zygote. That helper is always the general one, so a lone PDF pays the cost of loading every format's libraries. I plan to have Containment switch to a "-pdf" sibling of the chosen helper before warmUp, and only when oneDocument holds and Detection::readsAsPaged says the front path is paged. The switch belongs here because this is the one place where the single document is known before any helper starts. Checking by content rather than by extension means a PDF named .docx still gets the PDF helper.

choosePdfHelper has to fall back quietly: if no helper is configured, if it already ends in "-pdf", or if the sibling is not executable, it returns false and the run continues as before. The tests that find a client's helpers must accept both programs. A test should run the CLI with wrapper scripts that record which helper was started. One PDF, one PDF to stdout, and a PDF named .docx should start the -pdf helper. One docx, and two documents with -j 1, should start the general one. Another test should confirm that neither helper links Qt Gui.